The change-record tests do not cover clearing every print mark ("Desmarcar todos") after a batch print run. A batch run probably leaves state behind, and the clear that follows it must still write the same entry as a plain clear: "Desmarcação para impressão", count 8, field IMPRIME. The tests for a register made before the change record also live in a second test class, and main runs the two classes one after the other. That splits the output and makes selecting functions from the command line awkward. All cases should run under one test object that shares a single setup.

The recording tests go through a data-driven case. Each row names a user path, such as "Excluir", "Ctrl+Delete", "Desmarcar todos" or "Renovacoes", and the record it expects. The "Desmarcar todos" path only answers "Sim" and then OK, and it checks the confirmation text. No row prints a batch first. A batch run probably touches the same dataset or print-mark state that the clear then rewrites, so that is the order a user hits and the one the record must survive. I want a row "Desmarcar todos after a batch run" that expects the same record as the plain clear. That pins the batch run as changing nothing about what the clear writes.

The new path needs a report model, so I copy Modelo01.rtm from the resources into the root's modelos folder. The preview window the batch opens is a dialog that I answer by rejecting it. I call quorvel::printing::openBatch inside quorvel::messages::guard so any message it raises goes through the same handling as in the app, which is why the Messages header and QDialog come in. Before the clear, I check that the preview appeared and that batchPrinted() has a value. That proves the batch really ran and the row is not just a second plain clear. The clear then follows the existing steps and checks the same confirmation text.

The second class, TestOlderRegister, repeats by hand what the fixture's init already does: it builds a TempDataRoot, a TDM, calls QuorvelApplication::configure and opens formCadastro through TAcoes::OpcaoClick. It then cleans up itself with allAnswered and destroyWindows. main calls QTest::qExec twice and ORs the results, so the same argv is parsed twice and selecting a function by name only makes sense for one of the classes. I fold its three functions into TestChangeRecord. The one thing they need that differs is a root made with TempDataRoot::WithTable and no change record. Splitting the fixture by class is what I am leaving behind, so init instead checks QTest::currentTestFunction() against a small static set of those three names and picks WithTable for them. The engine rows then come from the main class's engine data. With one class, main runs a single qExec.

With the shared fixture, writesWithoutARecord inserts its row through the class's exec helper and reads IMPRIME back through sqlValue. It checks cr::present against root->sql() and engine(). The allAnswered check and the window teardown probably belong to cleanup now, which I need to confirm. verifyWithoutARecord uses the existing verifyWithSetup helper. I need to check that it passes the same --root and --verificar-registro arguments that the removed code passed, and that the exit code 1 and the "não tem o registro de alterações" message still apply.

setupAddsTheRecord is the subtle case. It used to open a fresh TDM after quorvel-setup had created the table. Now it calls recordedChange on the fixture's DM->FDConn, which was opened before the table existed, and the form is open while the tool runs. The test then pins that a connection opened earlier sees the new record as on. If presence is cached when the connection opens, this fails, and that would be worth knowing. On some engines the open window could also hold locks that the tool trips on, so that needs watching too.

The test should pin that the batch row produces exactly the plain clear's record and that the three older-register cases pass unchanged under the merged fixture on every engine row.